Drawing the frame picture does more work against the drawing context than it needs to. Rotated captions and point labels are only drawn and never kept for overlap checks, yet each one is measured for a full placement box before it is drawn. Line-load arrows are drawn as many separate move-and-line strokes. Recorded pictures come out larger and slower than they should be. Labels should look the same, centred on their world point and turned by their font's escapement, and arrows should look the same, while the context does less work.

At present `DrawTurnedText` and `DrawPointText` both go through `PlaceAt`, which calls `PlaceText` with the scaled world point and the font's escapement and returns a `TextPlacement`. `DrawPlaced` then draws the text from that. The placement probably exists so that callers can keep the box and avoid overlaps. Neither of these two functions keeps it. `DrawPointText` only checks `placed_rects` against `kMaxPlacedRects` and then draws. So the measuring done for the box is wasted work. I'll add a small helper that selects the font, reads the text metrics and lets the context centre the text itself with `TA_CENTER | TA_BASELINE`. That costs one measure fewer than `PlaceText`.

The subtle part is placing the baseline. The centre has to sit half the text height, ascent minus descent, from the baseline, measured across the text and not straight down. I'll do this in device space. I convert the centre with `LogicalToDevice` and get the lift in device units from `DeviceLengthY`. I turn the escapement from tenths of a degree into radians with `kPi / 1800`. Then I shift by (sin, cos) times the lift, because device y points down, and convert back with `DeviceToLogical`. The mapping may flip or scale y, so working in logical units would get the direction wrong. At zero escapement the shift is straight down the page. I'll set the background mode to transparent, as placed text presumably gets too, and round the result with `RoundCoordinate`. The position may differ from `PlaceText` by a rounding step, so any test that matches exact text coordinates needs a look.

Separately, each line-load arrow becomes one `Polyline`. It runs from the ordinate to the foot, out along one head stroke, back to the foot, and out along the other. That changes how many polylines a picture holds. So the portal test can no longer count `Polyline` entries to prove that the free nodes carry no symbol. Instead it should check that no polyline starts at those nodes' coordinates. A test for the text helper should pin down centring at escapement 0 and 900.